Every request the HTTP client makes follows redirects, up to ten hops, whatever it is for. So a service call that posts credentials, a password say, sends that body on to wherever a 3xx response's Location header points. A client should follow redirects only when its configuration asks for it, with a configurable hop limit. The public-IP echo sample is a bare GET and may keep following them. The service client should follow none and get the 3xx response itself back as the outcome.

Right now `HttpClient::send` always sets `CURLOPT_FOLLOWLOCATION` to 1 and `CURLOPT_MAXREDIRS` to 10. The transfer's result handling relies on that. When the last status seen is from 300 up to but not including 400 and a `location` header is present (matched by its 8-character length and a case-insensitive compare), it sets `followed`. It then reads those headers as a redirect whose next hop failed, not as a real response. Because following is unconditional, any request body goes along with the redirect, so the behaviour has to become something a client chooses.

I'll have the config's redirect count drive both settings. `FOLLOWLOCATION` is on only when the count is above zero, and `MAXREDIRS` takes the count directly. I can't just turn following off and leave the rest alone. The `followed` check would still see a 3xx with a Location header and treat a normal final response as a failed hop. So `Transfer` needs to know whether this client follows redirects, and the check runs only when it does. When it doesn't, a 3xx response with its headers is reported like any other status of 200 or above. The echo sample's config sets the count to 10 explicitly, which keeps its current behaviour. The service client's config doesn't set it, so it probably gets zero from the default, and that default still needs a look. I also need to confirm the field's type is something `curl_easy_setopt` takes as a long.

A test should run against a server that answers with a 302 carrying a Location. With no redirects configured, the outcome should be that 302 with its headers, and no second request should reach the target. With a positive count, the redirect should be followed as it is today. A 3xx with a Location whose next hop fails should still be reported as a failed follow when following is on.